The log's repeat limiter loses lines. When a line repeats within the interval it is held back, and the count of held copies only comes out if that same line turns up again later and is admitted. A line that repeats in one burst and then stops, or anything still held when the program ends, never reaches the log. Held repeats should be written once their interval has passed, standing for the copies before them, and everything still held should go out at the end, long lines included. Across bursts, no line may be lost or counted twice.

Today the limiter has one entry point, `admit(line, atMs, &repeats)`. It returns true when a line may be written and false when the line repeats within the interval. The number of suppressed copies is reported through `repeats` once the same line is next admitted. So the only way a held count surfaces is through a later admission of the same text. If the text never recurs, the count and the last occurrence are gone. For a log whose purpose is to show what happened, a burst that ends silently is the worst case.

I want the limiter to give back what it holds, with time driving the release. I'll expose `nextDue()`, which returns -1 when nothing is held and otherwise the earliest time a held line may go. I'll add `takeDue(now)` for the lines whose time has come and `takeAll()` for shutdown. Each returned `Held` carries the line, the number of earlier copies it stands for, and the time of the last occurrence. The last occurrence becomes the written one, with its own timestamp, and the copies before it become its `repeats`. In the test, three held copies at 10, 20 and 300 come out as one line at 300 with 2 repeats.

The key rule is that taking a held line counts as writing it. The interval then restarts from the moment it was taken. A copy half an interval later is held again, and the next admitted copy reports only the repeats since. Without that rule, one repeat could be reported twice: once when it comes due and again with the next admitted line. The burst test covers this. Four bursts of 50 identical lines, 1.5 s apart, with due lines drained between them, must add up to exactly 200.

Edge cases. `takeDue` just before the due time returns nothing. A second line admitted at 100 comes due at 1100, after the first line is taken. `takeAll` ignores due times, returns held lines in the order they were held, and leaves the limiter empty, so `nextDue()` is -1 again. A held line must come back whole even when it is long. The limiter probably keys or stores a shortened form of long text, so I'll check that the held copy keeps the full string.

The log handler that uses the limiter has to change with it. It needs to drain `takeDue` when it writes, probably arm something for `nextDue`, and call `takeAll` at exit. That does not touch lines such as the recorder's capture time, which is written once and so is admitted rather than held, when the recorder writes into the shared daily log. The tests should pin down due times, the count a held line carries, the restart of the interval after taking, the drain at exit and the burst total.